While an agent run sits between two tool calls of one answer, every save of the chat gets slow. The run's transcript then ends with a tool-call message whose calls are not all answered yet. Each save rebuilds the capped transcript from scratch instead of trimming it. The record's text then serialises the transcript twice, because "messages" no longer equals the copy in "localRun"'s agent state. Applying new messages also copies the whole array again. Saves in this state should cost about what they cost between answers, and the written text must stay exactly what dump() produces.

Today the save loop in ChatRecords keeps a record's "messages" as they are only when isCapped says capping would change nothing. Otherwise it replaces them with capMessages' fresh copy. recordText shares the transcript's text between "messages" and "localRun"/"agentState"/"messages" only when the two compare equal with ==. applyChatMessages assigns the incoming array wholesale. During a run that has issued calls and is waiting on their answers, the last group is incomplete. isCapped fails on every save, capping rebuilds the whole transcript to drop that group, and the capped "messages" becomes a strict head of the agent state's list. The equality check fails, so recordText serialises the long transcript twice. All three costs scale with transcript size and repeat on every save in the middle of a run.

On the capping side I rely on cappedLength from the chat utilities, which reports how many leading messages capping keeps untouched. That is all of them when capped, or the messages before a trailing unanswered tool-call group. If that count is short of the array size, I erase the tail in place. capMessages runs only when cappedLength gives nullopt. This is cheaper than rebuilding and gives the same result, since cappedLength is defined as the case where capping keeps exactly that head.

For recordText I relax the condition: "messages" has to be the head of the state's array, not equal to it. I serialise the state array once and note where the text of the first messages->size() items ends. The state then gets the whole text, and "messages" gets the prefix followed by a closing bracket, or the whole text when the two are the same length. writeSharing takes a small table of pointer, text and a close-bracket flag in place of the two-pointer array, so each value can have its own text. The edge cases work out. A head of zero items notes the offset just after '[' and so writes "[]". The head check returns false early when "messages" is longer than the state's list.

Comparing with == for this is wrong, because the shared bytes must equal what dump() would write for "messages" itself. == treats 1 and 1.0 as equal and 0.0 as equal to -0.0, yet their texts differ. So I add sameJson, which requires matching types, except that signed and unsigned integers of equal value count as the same because they print identically. It compares floats by value and sign bit and recurses through arrays and objects in key order. Objects are ordered maps, so walking both in step is valid.

applyChatMessages gets an assignment that keeps what already matches. Arrays keep their longest sameJson prefix and append the rest of the source. Objects drop keys the source lacks and recurse into the rest. Anything else is plainly assigned. The result serialises the same as the source, and the unchanged bulk of a growing transcript probably avoids being copied again.

Tests should pin that recordText matches dump() byte for byte in several cases. These include a strict head, an empty head, equal arrays, and a state list whose items differ only as 1 versus 1.0 or 0.0 versus -0.0, where sharing must not happen. They should also cover a save that trims a trailing unanswered group in place, and assignments that shrink, grow and reshape arrays and objects, checked against plain assignment's text.